The orbit explorer window has no sound controls of its own. Its step tones and landmark noise can only be silenced through the main window's "Ton aus", and they always play at the program's volume. Users want a "Ton" switch and a "Lautstärke" control in the explorer's sound settings. Switching the tones off must only silence them: the orbit keeps stepping and the view keeps moving. A volume chosen there should apply to this window's tones, so both sides play at that percentage. Until one is chosen, the tones should keep following the program's volume as they do now.

Today `StepSound` counts the step, returns silence when `SoundAllowed` says no, copies the left and right volume from `VolumeSource` into `FTone`, calls `FTone->PresetVolume()`, and only then builds the tone with `FSteps->Step`. `SoundLandmark` repeats the same `SoundAllowed` check and the same volume copy, but it never calls `PresetVolume`. I want to add a muted flag and an explorer volume, so I need both checks and both volume writes in one place. I'll add a `SoundOn()` that is true only when the window is not muted and `SoundAllowed` is unset or true. I'll also add a `PresetVolume()` that uses `FVolume` for both sides when it is 0 or more, falls back to `VolumeSource` when it is −1, and always ends with `FTone->PresetVolume()`.

Order matters in `StepSound`. Building a new tone in `FSteps->Step` writes that tone's own full volume to the device, so presetting the volume before the build gets overwritten. If I add my own volume on top of the current order, it would probably lose in the same way. So I'll keep the result of `Step` in a local, write the volume after it, and only then return silence on failure or trim the bytes to `frames`. `FMadeSteps` still increments before the `SoundOn` check. That is what lets the orbit go on while muted: a muted step is just an empty buffer.

The setters stay small. `SetMuted` stores the flag, and `SetVolume` clamps its input to 0…100. The panel then needs a "Ton" checkbox wired to `SetMuted(!on)` and a 0–100 slider wired to `SetVolume`. Both are exposed so a test can reach them. `VolumeSource` stays as the fallback, and its comment should say it applies only until `SetVolume` is called.

A test should untick the box, select a k, and step twice. The two steps should give different values, and no queued stream byte should differ from 128. It should then tick the box again, set the slider to 30, and select again. The queued sound should be clearly audible, and the last device volume written should be 30 % of 65535 on both halves of the word. That last check fails if the volume were written before the tone is built.